The leader-category table is hard to read and review. Its thirty entries are packed three per line with hand-aligned padding, so you cannot tell at a glance which index a category sits at. Any edit to one entry means re-spacing its neighbours. The comment on the Stat field of LEADER_CATEGORY also carries extra padding that doesn't match the fields around it. I want the table laid out so each category can be found, compared and changed on its own, with consistent comment spacing. The data itself must not change: same values, same order, same count.

Right now CATEGORIES is a constexpr array of LEADER_CATEGORY, sized by LEADER_CATEGORIES. Its brace initialisers are written in rows of three, and the space-padding is uneven because some entries, such as those with SKILL | DEFENSE, are wider than the rest. Each entry holds a stat number, an ELIGIBLE bitmask, a qualifying stat (NONE meaning no minimum), and a minimum. The last entry uses NONE as the stat, meaning cap impact, and is eligible to every group. Where an entry sits in the array probably matters to whatever indexes the leader categories, so finding entry number N means counting across rows.

This is a formatting problem, not a behaviour problem. The column alignment was probably produced by a formatter packing the initialiser list, and the comment on Stat is padded with several spaces that don't match the single space used on the Qualifying_Stat comment. I'll put one initialiser on each line and trim that comment to a single space.

I could keep the grid and add index comments at the start of each row. That would still leave entries clustered, though, and the grid would still need re-padding on every edit. I could also add a designated index comment to every entry. That is more noise than the table needs, since one entry per line already makes the line offset map to the index. One entry per line also makes future diffs touch only the entry that changed.

The main risk is changing data by accident while reflowing. I need to keep all thirty entries in exactly the same order with identical values. That includes the repeated stat numbers (6, 5 and 7 each appear for both QB or skill and defense groups) and the odd-looking ones like {123, KICKER, 122, 16} and {110, QB_ONLY, 0, 8}. The closing brace stays attached to the final entry. The count must still match LEADER_CATEGORIES, or the compiler will either reject too many initialisers or silently zero-fill the rest if there are too few. The second case is the one to watch.

Nothing else in the file should need to change. MAX_POSITION, FULL_SEASON_GAMES, the ELIGIBLE enum and the struct's field types stay the same. A useful safeguard is a static_assert or a small test that checks a few known entries by index and the final cap-impact entry. Even better is a test that compares a checksum or the full contents against the expected values, so any future reformat that shifts an entry is caught at build time rather than in the leader output.